The test helper that runs etbtool always writes the tool's stderr capture under /tmp, whatever TMPDIR says. Tests that point TMPDIR at a scratch directory, or run where /tmp is unusable or shared, still leave or collide on files in /tmp. The helper should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Right now Etbtool builds its stderr capture path from a fixed char array, "/tmp/etbtool-err-XXXXXX", hands it to mkstemp, redirects the command's stderr there, reads it back and unlinks it. The prefix is hard-coded, so the test environment's TMPDIR has no effect on where these files land. I want to read TMPDIR with getenv and treat both a null result and an empty string as "use /tmp", because an empty prefix would turn the template into a root-relative "/etbtool-err-...". Since the template length now varies, a fixed char array no longer works. I'll build a std::string and pass errPath.data() to mkstemp, which needs a mutable buffer, then switch fopen and unlink to c_str().

The process-spawning side should agree. StartSave currently copies all of environ and then appends its own TMPDIR, so a child could see two TMPDIR entries, and getenv returns the first one. Filtering out the inherited TMPDIR before appending makes the scratch directory the one that wins. A test should set TMPDIR to a scratch directory and check that the capture file is created and removed there, not in /tmp.